A yield-per-recruit window that lists points along the effort factor should be graphable like the other result windows. The graph should be drawn from that window's own points table, with effort factor on the x axis and Y/R, B/R, SSB/R and each gear's Y/R offered as series. Two cases cannot be graphed and should say so. A window of reference points is not a graph source. Points computed with the factor on each gear independently should be refused with an information message. The chart-window tests need to cover all of this.

The chart-window tests drive the main window through a Recorder prompter. It answers file questions, print requests and message boxes, but it has no answer for a count question or for the yield-per-recruit options dialog. The Prompter interface probably now asks for both: an ask_count with a default, and a choose_ypr_options call that takes the number of gears. Recorder therefore has to override them or it will no longer build. For ask_count, returning the default is enough. For the options, I want to queue one YprOptions per window the test opens and return nullopt once the queue is empty. That mirrors the queue in the analysis-window test's prompter, keeps each window's options explicit, and avoids a single fixed answer.

The new test opens the hake_age fixture, which has two gears, and creates four yield-per-recruit windows. The first three are points runs: all gears with 10 points up to factor 2, inverse with 20 points up to factor 1, and each gear with 5 points. The fourth is a reference-points run. Opening all four before graphing any of them checks that each graph reads the table of its own window, not the most recent run. If the graph code picked up shared state, the all-gears and inverse lines would come out the same length, and the test would catch it.

For the graphable windows I check several things. The prompt reads kPlotVsEffortFactor. The series list holds three fixed entries plus one per gear, so five here, and the last is "Y/R for gear 2". After checking the first series and plotting, the all-gears line has 11 points, one more than asked because the range includes factor 0, and its last x is 2.0. The inverse line has 21 points and ends at 1.0, its own maximum. I also compare a y value with the points table itself. The sixth plotted point, at factor 1, must equal the cell in row 6 of kYprPointsTable under the kYieldKey column. That ties the chart to the table's numbers rather than to a recomputation that could drift from it.

Then come the refusals. The each-gear window is not a single curve over one factor, so graph() must return null. The last message must be kIndependentGears, shown as an information box, not an error. I clear prompter->boxes first so that the box kind checked is really the one just raised. The reference-points window holds current F, the maxima and F(0.1), not a series, so it must give kNoGraphSource, the same message other non-graphable windows give.

I also include yield_per_recruit.h for YprOptions, YprAnalysis and EffortScaling. The results code behind the table is changing its cell and column helpers, and I read the yield column through column_of(kYieldKey) rather than a fixed index so the test does not depend on column order. Whether row 6 really is factor 1 depends on how the points table lays out its rows. I need to confirm that against the table builder before trusting that index.